The tests that switch tabs and open About and help send the menu commands straight to the frame, so the Ctrl+digit shortcuts are never tested. We need to know that Ctrl+3 opens the search tab, that Ctrl+5 opens About and that Ctrl+6 opens help, whatever the menu's access keys say. Separately, the display-orientation query does not ask the display itself. It should report the display's real turn, with a failure value when the query is refused. Each behaviour needs a test.

Today the tab test calls Command(g_hFrame, IDM_TAB_SEARCH). The help test fires IDM_ABOUT and then IDM_HELP and never checks that About was actually shown. Both skip the accelerator table completely, so a broken Ctrl+3, Ctrl+5 or Ctrl+6 binding would still pass. I want these steps to go through keyboard input with platform::ui::InjectKey. After each key I call Idle() so the key is handled before the check. I also assert g_curPage == g_hAboutWnd after Ctrl+5 and then press Ctrl+6 to go to help from About. The later direct IDM_HELP, which covers help while it is already shown, can stay.

Driving real input brings two problems in the fake platform. First, the input and painting threads read a window's style without the lock, so the style needs to be atomic. Second, a script can start before the program has made any window, and input sent then reaches nobody. The runner should therefore wait, for a bounded time, for a visible top-level window that belongs to the program before it waits for idle.

QueryDisplayOrientation currently returns platform::ui::DisplayOrientation(), which only reports what the UI layer says. I want it to ask the display the way a device is asked. It fills a DEVMODEW with dmSize set and dmFields set to DM_DISPLAYORIENTATION, then calls ChangeDisplaySettingsEx with CDS_TEST. It returns dmDisplayOrientation, or -1 if the call does not return 0. With that, the file includes platform/device.h and probably no longer needs platform/ui.h. The test should set the display to DMDO_0 and then to DMDO_90 through the device layer, and check that the query returns each value in turn.